Loading a Wine registry hive currently maps the file rather than reading it, and the bulk-file code has to maintain two ways of loading for this. Hives should be read into memory like every other bulk file, leaving one loading path that is simpler to reason about.

Today the header offers two entry points. ReadBulkFile copies the file into a BulkMemory block. MapBulkFile maps the file read-only, pre-faults its pages and falls back to reading when mapping fails. MapBulkFile is a friend of BulkMemory so it can set data_ and size_ directly, which is why BulkFile has to be forward-declared above the class. The map path is a second mode for BulkMemory to track, and it probably gives little to the hive loader. A mapped hive also follows whatever Wine writes to the file while we parse it, where a read gives a stable private copy. So I am dropping the mapped variant entirely rather than keeping it as an option.

LoadWineHiveFile switches to ReadBulkFile and keeps its kMaxHiveBytes limit and its existing reporting of reason. I remove the MapBulkFile declaration, the friend line and the now-unneeded forward declaration. The definition in the source file also has to go. I still need to check whether Release or other BulkMemory code has a branch for unmapping that can be deleted, and whether anything else calls MapBulkFile. Tests should pin down three things: a normal hive still parses, a missing file reports a problem, and a file over kMaxHiveBytes is rejected.